When the output file's name contains a colon, the video writer misbehaves. FFmpeg reads a prefix such as "pipe:" or "a:" as a protocol rather than as part of a file name. A relative name like "pipe:1.mp4.part" sends the encoded video to standard output, and no file is written. Any path a caller passes should be written as an ordinary file at that path, whatever characters it contains. Separately, the writer's unused width and height accessors can be dropped.

Right now Writer::create passes path.c_str() straight to avformat_alloc_output_context2 and later to avio_open. FFmpeg checks the text before the first colon against its protocol names. So a relative name starting with "pipe:" opens the pipe protocol, and the output goes to stdout. Other names with a colon probably fail as an unknown protocol. Absolute paths starting with "/" are less exposed, but relative names from callers, such as a ".part" temporary, are not.

My plan is to build the string "file:" plus path.string() once and use it for both calls, so the muxer and the I/O layer agree on what is being opened. The explicit file protocol strips its own prefix and opens the rest as a local path. I keep the existing "mp4" format name rather than leaving FFmpeg to guess from the extension, since a guess could be confused by the same name. Escaping colons would not help, because FFmpeg has no escape for this. Passing a custom AVIOContext would be much more code than a prefix.

While in here I also want to drop the width and height members of State and the public width() and height() accessors. The validation in create still uses the parameters directly. I still need to check that no caller uses these accessors.

The test should switch the working directory into the test directory and encode to the relative name "pipe:1.mp4.part". It should then restore the directory. It should check that the encode finished, and that the file read back from that exact name holds the expected 60 video packets, showing nothing went to stdout.